The keyword list in the settings sheet's keywords tab has four columns: enabled, keyword, match case and match word. "Colour only the match" can be changed only by opening each keyword's editor. The list should show this option in a column of its own, with a check box per row that can be ticked or cleared directly. The column's header should use the existing "colour only the match" string, and its width should be remembered like the other columns. A change made in the list must show up in the editor and be stored when OK is pressed.

At present, KeywordsPage::OnInitDialog sets the list to four columns, and each column has its own stored width setting. CheckListControl::AddKeywordRow fills column 0 with the enable check box, column 1 with the text in the keyword's colours, and columns 2 and 3 with Yes/No text for match case and match word. CheckListControl::onItemChanged reacts only to column 0. The match-only flag therefore lives only in the editor, and users who set up many keywords have to open them one at a time to see which ones colour just the match.

I am adding a fifth column that uses check boxes rather than Yes/No text. A check box lets the user toggle the flag in place, the same way the enable column works. Making it an editable text cell, or opening the editor on a click, would be heavier and would not match what column 0 already does. onItemChanged needs to accept this column too. It writes m_matchOnly straight into the Keyword and returns, so it never reaches the enabled handling that follows. AddKeywordRow sets the check state only when the control really has that many columns. This keeps any other user of CheckListControl with fewer columns working.

Several other pieces must change with it. The column needs a width setting, ColumnWidthMatchOnly. The page needs the header string 492 and a call to SetColumnCount(5). The existing settings-sheet tests also need updating. The width test assumes that a stored value of 0xFFFFFFFF gives a quarter of the list. With five columns the default share becomes a fifth of the width. The old test expected the last column to be three pixels narrower than the others. Now that a check-box column is last, and its header text is long, the header may widen it to its section size hint. The test should therefore expect the larger of the share minus three and the hint, rather than a fixed value.

For edge cases, toggling column 4 must not change the enable state in column 0, so that test checks row 1 is still enabled. The editor opened afterwards has to read the flag from the same Keyword object, so check box 1029 should show the value set in the list. The store must end up with row 1 flagged and row 2 cleared, which proves that list edits reach the saved keywords and are not dropped when OK is pressed. Clicking a check box in a column other than 0 needs a helper that takes a column. I will give clickRowCheck a column parameter that defaults to 0, so existing calls stay the same.

The new test pins down all of this. There are five columns. Header 4 is the resource string and the column has a positive width. Initial check states reflect the stored flags. Toggling two rows flips them independently. The editor agrees with the list afterwards, and the stored keywords equal the expected vector. If the column count is wrong, the test cancels the sheet early so that it fails cleanly instead of driving missing columns.

While I am in the test file, I am also sorting the includes and tidying a few wrapped lines so they pass the formatter. The behaviour of those lines does not change.